Several test sources are not formatted the way the project's clang-format configuration wants. There are overlong lines, unevenly wrapped QStringList initializers, and include blocks out of alphabetical order. This makes formatting checks fail and adds noise to unrelated diffs. The tests should be brought in line with the formatter's output, and their behaviour should stay exactly the same.

In the options-file test, the EXPECT_EQ comparing f.readAll() with the nine CRLF-terminated lines runs past the column limit. In the short-files test, the `all` list of nine QStringLiteral entries is wrapped by hand with irregular breaks. The formatter wants the long comparison broken after its first argument. It wants `all` laid out as three aligned columns of three. Other test files have the same drift: include lists such as gui/MaskEdit.h, info/BestListPage.h and core/textfile.h are out of order, long string lists are packed differently, and adjacent string literals like "\xEF\xBB\xBF" "Brot;50" get split across lines. So I reformat all of them together rather than patching one file. Fixing only this file would leave the check failing elsewhere.

I apply the formatter's result as it is, rather than hand-tuning a layout it would rewrite again. Every edit is whitespace, line breaks or include order. No literal, byte sequence, loop bound such as `all.mid(0, c.lines)`, or expectation changes. Reordering includes could in principle expose a header that depends on another being included first, so I still need to check that everything builds. The existing tests are the whole verification: they should compile and pass unchanged, and a formatting check should now report nothing for these files.